Saving an edited option back to the config file can break the file when backslash continuations are involved. If the option's current value goes on over the next line, writing one line over it leaves the rest of the value behind as a statement of its own. If the new value ends with a backslash, it swallows the following line. Either way, the next start reads a different file. Such edits should still apply in the running session, but they should not be written, and the user should be told why.

Today `ConfigFile::replace_line` finds the line that sets the option, calls `look_up_on_disk(k)` in its else branch to get the line as the file holds it now, and rewrites the value in place. It has no notion that a line ending in a backslash carries on over the next one. Writing over the first line leaves the continuation (for example `  /tmp(022)`) as a separate line. A new value ending in `\` joins whatever follows, such as `fontsize = 14`. I can't safely rewrite a multi-line value without teaching the writer the parser's continuation rules, including comment lines in between. So I refuse the write and report it through `report`, which prints to stderr and sets the status. The edit still stands in memory.

I'll add a small `continues` helper that checks for a trailing backslash. I'll reject the text itself when it continues. When `k >= 0`, I'll move the `look_up_on_disk(k)` call up before the checks, so I can test both `lines[k]` and, if `on_disk_[k]` is set, `disk_[k]`. A hand edit may have added the continuation. That lookup then no longer happens in the else branch, and its comment there needs updating. Both refusals return 0 before any `ConfigUndo` is made. The test should cover three cases: a continued value, a continuation through a comment line, and an answer ending in a backslash. Each should check that the setting applies, the file stays byte-identical after `update`, and the last status mentions "Not written: " and the option name.